The class provider's startup and shutdown hooks are empty, so the preference store, the project reader and the undo manager are never created. Code that reads a project, writes preferences or records undo finds no service to use. These three need to exist for the whole run and be released cleanly at exit.

Right now CreateSingleton and DeleteSingleton in ClassProvider_cls do nothing. The comment there says services join in a fixed creation order as their subsystems are built. The project reader only forwards a preference line to ReadStrLine, and only writes preferences through GetStrProject, when GetPCPreference returns something. With nothing created, loading drops every line and saving writes an empty project. ReadProject also looks up GetPCProjectReader and falls back to this, so it gets by without a global reader, but nothing else can reach one. The config item and list code includes the undo manager, so it probably expects a live global GpCUndo.

I plan to allocate GpCPreference first, then GpCProjectReader, then GpCUndo. Preference comes first because the reader dispatches to it. DeleteSingleton frees each one and sets the pointer to nullptr. That way the null guards in the reader stay correct during shutdown, and a second delete does no harm. The destructors of these classes still need a look for calls into each other. If UndoManager_cls touches preference items when it is destroyed, the order of deletion matters. A test should create the singletons, read a project text containing a preference line, and check that it reaches Preference_cls. It should then delete the singletons and confirm all three pointers are null.